The host's socket server can be held up or brought down by misbehaving clients. A client that sends a byte every few seconds keeps its connection open indefinitely. A refused client that keeps sending is never let go. A client that stops reading its answer blocks its thread, and it can hang Stop. Running out of descriptors makes the accept loop spin, and a failed thread start would end the process. Lines also pass with broken UTF-8. The server should bound all of these, tell clients why they were refused, and only run lines that arrived complete and well-formed.

Today Serve waits up to kLineTimeoutMs for each chunk separately. A client that trickles one byte just under that interval keeps its thread and its slot among the kMaxConnections indefinitely. When the wait does run out, the client is dropped without a word, as if it had disconnected. If a client sends some text and then closes without a newline, `ended` is set and that partial line is submitted to the dispatcher. I want one deadline for the whole line, taken when Serve starts and counted down with a small MsUntil helper. A client that misses it gets a refusal saying no complete line came within the limit. A line whose newline never arrives, either because the client left or because the host is stopping, is not run at all.

Refuse has the same flaw. Its drain loop restarts the linger wait after every recv, so a refused client that keeps sending keeps the thread busy forever. I'll give the drain one overall deadline and a byte cap. That still gives an honest client the chance to read its error before the close resets the connection.

Sending has no bound at all. A client that never reads blocks SendFrame for as long as it likes. Setting SO_SNDTIMEO on each accepted socket handles this at the place where the socket is made, so every send helper is covered without touching each one. Stop currently joins the accept thread and then calls Reap(true), which probably waits for the serving threads, so one such client can hold it up. I'll give Stop a grace period on a new condition variable that Serve notifies when it marks itself done. Any connection still unfinished after that gets shutdown(SHUT_RDWR), which makes its blocked send fail. The condition variable's declaration in the header has to change too.

Accept errors also need handling. On EMFILE, ENFILE, ENOBUFS or ENOMEM the listening socket stays readable, so the current `continue` spins. I'll reap finished connections and wait briefly on the stop pipe alone, passing -1 as the fd to WaitReadable. At present the connection is pushed into connections_ before its thread exists, and a throwing std::thread constructor escapes the accept loop. I'll create the thread first and push only on success. A system_error turns into the same "host busy" refusal that a full table gets.

For content, CheckClientLine rejects only control bytes, even though its header comment claims UTF-8 text. I'll validate well-formed UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF. The check also runs on partial input, so a sequence cut off at the end of what has arrived so far must be tolerated. That needs a `complete` argument, and the header has to change with it. A bare trailing CR is already allowed, since at that point it may still be the end of the line. Error messages keep naming the first bad byte and its offset. I'm also tightening the length logic. The loop now stops at kMaxClientLine bytes, because a line that long without its newline is already too long. Only the part up to min(newline, limit) is checked, so bytes after the newline are ignored as before.

The unit test for CheckClientLine should cover valid 2-, 3- and 4-byte characters, including U+10FFFF. It should reject stray continuation bytes, overlong forms, surrogates, values above the range, and a truncated sequence when `complete` is true. It should accept that same truncated sequence when `complete` is false, while still rejecting breakage in the middle of a partial line. Socket-level tests would be worth adding for trickling clients, a refusal on timeout, no run on EOF without a newline, and Stop returning despite a client that does not read.